Cancelling a literal search in a big document can take far too long. When the text holds a very long stretch stored as one piece, such as a large file just opened, the search scans that whole stretch before it checks whether it has been cancelled. If the stretch holds no matches it never checks at all. A cancel, or a new query typed over the old one, should take effect soon, however the text happens to be stored. The matches found must not change, including ones that cross the points where the search pauses to check.

Today `scanLiteral` takes each piece of the tree and searches the part of it inside the scope as one chunk. It calls `cancelled` once per piece and then, inside the match loop, every `CheckEvery` matches. A single huge piece with no matches is therefore one uninterrupted `indexIn` over the whole of it. In that case the control is asked only before the piece starts. That is the cause. A cancel waits in proportion to the size of the piece, not to the work done since the last check.

The fix I want is to bound each chunk. Its end becomes the smallest of the scope end, the piece end, and `position` plus a window size. The next pass of the outer loop then starts where the chunk stopped and fetches the same piece again through `pieceAt`, so the per-pass cancel check runs once per window. I prefer this to adding checks inside the matcher, which cannot be interrupted. It also needs no second mechanism: the code already joins the last `size - 1` characters of one chunk to the start of the next, so a match crossing a window boundary is found just as one crossing a piece boundary is. For this to work, `chunkEnd` has to be computed before the chunk is taken, not after the loop, and `keepFrom` and the seam logic read it from there.

While I'm in here, the `offer` lambda's bool return plus `stop` out-parameter is awkward. The loops also have to reset `i` to `next - 1` so that their own `i + 1` lands on `next`. I'll have `offer` return one of three outcomes: rejected as not a whole word, taken, or stop. Each loop then picks its next start itself: `next` relative to its base when the match is taken, `i + 1` when the match is rejected. It returns `Done` on stop. `offer` takes a `qsizetype` so that callers stop casting.

Tests should check several things. A cancel during a scan of one long, match-free piece should give `Cancelled`. Matches straddling a window boundary inside a single piece should still be reported exactly once. Overlapping candidates must resume at the end of the taken match. A whole-word rejection should move on by one character. Results should equal a flat-text search for random scopes. The replace tests built on `TextSearch::scan` should keep passing.